A reinstall over an existing installation must not damage it when it stops at a file that is in use. Whichever file is locked, and wherever it falls in the archive's item order, the extraction should fail, and every file already installed should still exist with exactly its old contents: none deleted, truncated or half-written. A partly overwritten installation is worse than a failed one, because the product then stops working and the user cannot tell why.

FileInUseFailsPromptly already checks that a failed extraction leaves the destination tree equal to the original. It only covers one arrangement, though, so it cannot tell me whether the order of the items matters. Files that come before the busy one are rewritten, and files after it are never reached. If the extractor truncates a destination before it knows it can finish, or cleans up after a failure by deleting what it touched, the damage would depend on which file happens to be locked. I still need to check what the extraction code does on failure, and make it leave every file it did not complete byte-for-byte intact.

To cover every position, I install lzma2.7z once and record the tree. Then, for each non-folder entry in turn, I hold it open with no sharing, expect Unzip to return false, close the handle, and compare the whole tree against the recorded one. The busy file is part of that comparison as well. Because the reinstall uses the same archive, a file that was correctly rewritten still matches. Any mismatch therefore means a file was truncated, deleted or abandoned part-way. A missing file fails with an ASSERT, and changed bytes are reported with EXPECT. Each message names both the file and the locked one, so the failing position is clear. I also require more than 10 files to have been locked, so that a thin fixture cannot make the test pass without testing anything.